The chart axis tests check the same behaviour in more than one place. The automatic-range flags of the axes, both while a chart is loading and afterwards, are asserted in the axis-scaling tests and again in the paint-cycle tests. Each behaviour should be pinned in exactly one place, so a change breaks one test, not several, and the suite stays easier to maintain.

Right now AxisScaling's TheLeftAxisIsFixedAtZeroAndFollowsTheDataMaximum opens by asserting that the left axis is not Automatic, that AutomaticMinimum is false and that AutomaticMaximum is true. PaintCycle's TheLoadingStateChangesTheAxisSetters makes the same three checks on the real chart's LeftAxis(). AxisScaling's AutomaticFlagsWhileAndAfterLoading also fakes loading by setting chart.Loading by hand, calls SetAutomatic(false), and expects both ends to stay automatic. That loading behaviour is better checked through the real chart's load path, which the paint-cycle test already uses. So I'm dropping the flag checks and the loading block from AxisScaling. I'm renaming the test to AutomaticFlagsAfterLoading and adding a comment that points to the paint-cycle tests for the loading case.

The overlap runs the other way too. The "outside loading, Automatic switches both ends" check at the end of the paint-cycle test repeats what AutomaticFlagsAfterLoading asserts on Bottom. I'm removing it from PaintCycle so that the after-loading behaviour lives only in AxisScaling. The scaling assertions in the left-axis test stay as they are.